In the SQL editor, pressing Enter at the end of a line leaves its trailing spaces and tabs in the text. The indent copied onto the new line is wanted, but the whitespace left behind on the old line is not. Enter should remove that leftover whitespace from the line it leaves. A single undo should take back both the line break and the trimming, so undo does not need two steps.

The editor's eventFilter already intercepts some keys on the sqledit control, such as End, which it sends to EndKey. Return and Enter pass straight through to the QsciScintilla widget. That widget inserts the line break and probably the auto-indent, because the test expects "  " on the new line. Nothing cleans up the previous line, so "  select 1   " keeps its three trailing spaces. I catch Return and Enter only when there is no modifier and the editor is not read-only, so Shift+Enter and read-only views behave as they do now. First I let the widget handle the key itself by calling its event() directly, which keeps the indent logic it already has. Then I trim line CaretPos().Line - 1. I wrap both steps in SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION so they undo together. Writing my own newline insertion would mean reimplementing the indentation, so I avoid that.

The trim helper returns early for a negative line. It scans back over spaces and tabs, does nothing if nothing is found, and otherwise deletes the range with SCI_DELETERANGE, using PositionOf to turn line and column into document positions. The line from Lines() may carry line-end characters, and I still need to check how those affect the scan. The header needs the private declaration. The test should check three things: the text afterwards is "  select 1\r\n  ", the caret is at {1, 2}, and one undo brings back the original text.